The cipher benchmark gives noisy encrypted/plain ratios, and it does not show how much memory the decrypted-page cache is using. Medians still include disturbance from other work on the machine, so the cold and warm targets (1.3x and 1.05x) seem to pass or fail at random. The benchmark should report a steadier per-run figure and also print the page-cache size it ended with, so we can see that the cache holds what we expect. The plain SQLite connections should be opened in a way that compares fairly with the encrypted side. The page cache itself also keeps closed catalogues' pages indefinitely, and we want them released.

Right now the benchmark collects per-run times for the plain and encrypted connections and reduces each list with Median, which sorts a copy and takes the middle element. The per-row printout shows plain ms, cipher ms, the ratio and the row counts, and nothing about CipherPageCache. Alongside this, the cache itself is changing. Attach will count opens, and a new Detach is called from CipherClose. A closed file's pages survive only until another file is attached. Pages are now page-aligned through posix_memalign with a free-based deleter. Because the cache's retention now depends on open and close order, the benchmark needs to show how much the cache is holding.

For the reduction I'll take the fastest run with std::min_element rather than the median. With a warm OS cache, the runs of one query differ mostly by how much other activity interfered, and that only adds time. The minimum is therefore the cleanest estimate of the work itself, and it keeps the ratio steady across repeats. It takes a const reference since nothing needs sorting. The header comment has to say "fastest of several interleaved runs" instead of medians. I'm keeping the targets text unchanged.

For cache visibility, I read CipherPageCache::Instance().UsedBytes() right after the timed loop and before the warm-mode close, then print it in MB at the end of the line. Ordering matters here. Once CipherClose runs, Detach may drop the entry if another file was opened since, so a reading taken after closing could under-report what the warm runs actually used. I also take it before SetBudgetBytes(budget) restores the budget, because in uncached mode the budget is what keeps the cache empty. Uncached rows should therefore probably print near zero, and cold and warm rows should print something positive. That gives a quick visual check that the retention rule behaves.

PlainOpen gains SQLITE_OPEN_SHAREDCACHE so that repeated plain connections to the same file share SQLite's page cache. That probably mirrors the encrypted side, where decrypted pages outlive a single connection through the process-wide cache. I still need to confirm that shared cache doesn't change the cold plain numbers in a misleading way, since cold means a fresh connection. This is a benchmark, so there's no unit test for it. Tests should go on the cache: Attach then Detach keeps pages when the same identity is reattached with nothing in between, and opening a different file drops a closed entry. Open counts must also balance over repeated opens, and a changed identity must still drop stale pages.